Changing an assignment's state only works when the caller builds the actor by hand: account type, its label, and whether it holds the state right for its relation. Callers that hold an account and its relations to the assignment should pass those directly, so every caller derives the actor the same way.

Today `AssignmentStateInfo::SetState` takes a `StateActor`. That means each caller has to turn an account into the actor's numeric type, a type label and a rights flag. I want an overload that takes a `model::Account` and the relation names the account has to the assignment. It should build the actor from `GetAccountType()`, `String(type)` and `HasRelationRight(AssignmentStateRight, relations)`, then hand off to the existing overload. That way the transition rules and error texts stay in one place. The header only forward-declares `Account` and adds `<vector>`, and the source includes "model/account.h". I'm doing it this way rather than putting the account into `StateActor` itself, which keeps that type cheap to build in the existing tests.

Tests should cover four cases:
- A client with `assignment:state:client` in relation "client" can cancel from to_confirm.
- The same client is refused confirmed, with the "Client cannot set state confirmed in current state: to_confirm" text.
- Staff holding only the owner right but acting in relation "client" gets the missing-rights message.
- Staff in relation "owner" succeeds.